Several GUI test fixtures each define their own private copy of the same two helpers. One reads every text in a QListWidget from top to bottom. The other finds an item by its exact text, makes it current and emits itemClicked. The copies have drifted apart: one only checks that a match exists, while another insists on exactly one. None of them says which list failed. I want a single shared version that every test uses. When a click target is missing, the failure message should name both the list and the text, so a broken test is quicker to diagnose.

Right now the identification fixture holds two private helpers. `cliquer` calls `findItems` with `Qt::MatchExactly`, asserts that the result is not empty and streams only the text into the message. It then sets the current item and emits `itemClicked`. The static `textes` collects `item(i)->text()` for every row. The bilan-management fixture has a `textes()` and a `choisir` of its own, and `choisir` asserts that exactly one item matches. The class editor fixture also has its own `textes()`. These are all the same logic copied, with small differences in how strict the check is.

I'll put two free inline functions in the shared test header, next to `enregistrementEleve`: `textesListe(const QListWidget*)` and `cliquerItem(QListWidget*, const QString&)`. The header will need `<QListWidget>` added to its includes. `cliquerItem` keeps the non-empty check, not the exactly-one check. Every existing call site only needs some match, and the first match is the one that gets used. The failure message will print `liste->objectName()` before the text, because a bare "CM1" doesn't say whether the classes list or the pupils list was the problem.

I could have made these members of a shared base fixture class. Free functions that take the list as an argument are simpler, though. The fixtures don't share a base, and each one already holds its widgets as members. Free functions also let the bilan and editor fixtures keep their `textes()` and `choisir` names as one-line wrappers, so their many test bodies stay untouched. In the identification fixture I'll delete the private helpers and call the shared functions directly, since two lists are involved there and a wrapper wouldn't save anything. `valider()` stays, because it isn't duplicated anywhere.

One detail matters. `ASSERT_FALSE` inside a helper that returns void only returns from the helper, not from the test. That was already true of the old `cliquer`. So a missing item records a fatal failure, and the test keeps running and then fails on its own expectations. That's acceptable here. The return type has to stay void for `ASSERT_*` to compile at all. Relaxing the bilan fixture's exactly-one check to at-least-one is a small loss of strictness. If duplicate entries ever mattered, a test there should check that itself rather than relying on a click helper. `objectName()` may be empty on some lists, and then the message just shows a leading space, which is harmless.

In the identification tests, every `cliquer(...)` becomes `cliquerItem(...)` and every `textes(...)` becomes `textesListe(...)`. That covers choosing CM1 or CE1, choosing Marc, the unreadable "Dossier" class, the uppercase CP.ELV file, and the large CM2 class. The double-click test still builds its own `itemDoubleClicked` emission, because the shared helper only simulates a single click. Any other fixture with its own copy of this logic probably wants the same treatment, which is worth a quick search.

No production behaviour changes, so the existing tests are the check. After the switch they should pass exactly as before. One example is the expectation that pupils appear in file order (Zoé, adrien, Marc) after clicking CM1, which confirms that `textesListe` keeps the top-to-bottom order. Another is that `classeTapee` and `nom` get filled by the emitted click, which confirms that `cliquerItem` still sets the current item before emitting.